The file converter window needs several fixes. It is fixed-size in practice: enlarging it leaves the folder box, results list and URL-list rows where they were. The pattern box over the folder row has no caption, so nothing says it is a file-type filter, and long folder paths can run underneath it. After a run, failed addresses and failed files are hard to find among all the rows. The start button's right-click search is undiscoverable, there is no keyboard way to start or open help, and screen readers get no names. I want resizing, a failures-only view, captions, tooltips, shortcuts and a sensible tab order.

The folder row is built from fixed rectangles. The pattern edit sits at x 552 over the right end of the folder box, and the choose button is at 640. Nothing labels the pattern, and the folder edit's text is free to run under it. The results list, start and help buttons, and the white/black list rows are also placed absolutely. Nothing repositions them when the window grows, so there is no point letting it grow. Other windows have already moved to AnchorLayout and the label-tying helpers, and I want the converter to match them.

For the caption, I am adding a right-aligned "文件类型：" label named 标签过滤 at 474–550, in front of the pattern. To stop the folder text from sliding under the label and the pattern, I give the folder edit a right text margin of 635 − 474. That keeps the single wide box the row already uses. Shortening the box would look different and would break the overlap the existing comment describes. Because the caption now belongs to the folder row, it has to disappear when the progress bar covers the row. showProgress therefore needs to hide it too. It finds the label by name, so the object name has to stay 标签过滤. The results list's last width argument grows from 350 to 376, probably so the second column still fits with the header's stretch off.

For failures, I am adding a second results list in exactly the results view's geometry. It starts hidden and is headed 失败原因, with a 只看失败 checkbox below the URL lists. Keeping a separate list is better than filtering the results view's rows. The results view is cleared file by file, but the failures should last until the next run. The window side adds rows through addFailure from fileFailed and addressFailed, and showFailuresOnly swaps the two lists. The checkbox's toggled signal still needs wiring to showFailuresOnly, and the failures list probably needs clearing at the start of a run. I still have to check where both of those happen.

layOut puts everything under one AnchorLayout. The folder edit grows across. The pattern, its caption and the choose button move right. Both lists grow in both directions with a 240×80 minimum. The start button widens and drops, and help moves to the corner. Checkboxes stay left but drop, list edits widen, and mode combos move. Order matters here. buildFailureList reads resultsView_->geometry(), so it must run after buildListAndButtons. layOut and tieNamesAndKeys reference failuresView_ and failuresOnlyBox_, so both must run after it. The constructor has to call all three in that order.

tieNamesAndKeys ties the folder label, runs tieLabelsToFields, and sets accessible names for fields that have no adjacent label. It gives the start button a description of its shortcut. Alt+K calls animateClick, so the press is visible. I mention the shortcut in the start button's tooltip and also explain the right-click search there. F1 clicks help. The tab order runs from the folder row through the URL-list rows to both lists in sequence, with only the visible one reachable, and then the checkbox, start and help. One edge case is that Alt+K during a run hits whatever the start button does then, which is the same as clicking it.

Tests should resize the window larger and check several things. The lists should grow, help should stay in the bottom-right, and the pattern, caption and chooser should keep their offsets from the right edge. A second test should start progress and check that the caption hides with the folder row. Toggling 只看失败 should swap the lists, and failure rows should survive clearRows. Alt+K should trigger the start button and F1 should trigger help. The tab chain and accessible names should match the intended lists.